The statistics page's review line reports "今天到期 N 张". That number is the review session's total count, so it lumps new cards in with due ones. The line should say how many cards are due today and how many new cards wait, counted the way the review page counts them. That way the two pages agree and the user can tell new cards from reviews.

Today reviewStatisticsLine takes learned, dueToday and a ReviewTally. StatisticsPage::showReview passes m_reviewSession->counts().total() as dueToday. That total evidently covers both due and fresh cards, yet the text calls all of them "到期". The session's counts already keep due and fresh apart, so the cleanest fix is to pass both numbers through and name each in the text: "今日 %2 张到期，%3 张新卡". Summing them again and only relabelling would hide the split the review page shows.

The header signature and its comment change to (learned, due, fresh, lastDays), and the example sentence is updated to match. The caller reads counts() once into a ReviewDeck::Counts and passes today.due and today.fresh. The no-reviews branch keeps its "近 30 天没有复习" suffix. The tests should pin both forms. The first is the full sentence with retention, using 12, 5, 3 and a tally of {120, 11}. The second is a fresh deck with zero due and 20 new cards. It shows that a new user's cards read as new, not as due.